Opening a large file in the editor is slow and uses a lot of memory. Each line read from disk gets its own heap allocation with room left over for typing, so a file of many lines causes many small allocations and much wasted space. Freeing those lines on close is just as costly. Loaded text should instead stay in the blocks it was read into until a line is actually edited, and closing an unedited file should free almost nothing line by line. Editing behaviour must not change: every edit still has to work on any line, loaded or typed.

Today MakeLine in the split code builds every line as its own allocation, and ReserveLine grows a line's text when an insert needs room. Loading a file calls MakeLine once per line. So load cost scales with the line count, not with the byte count. Clearing the buffer walks the line list through FreeLines and frees each one. What I want is for a loaded line's text to point into a shared store, a LoadedLines kept as m_loaded, and to be copied out only when something writes to it.

The rule that makes this work is that no line's bytes change except through ReserveLine. I am adding MakeWritable as ReserveLine at the line's current length, so it copies a borrowed text into the line's own buffer, and I am calling it at every place that writes in place. That covers DeleteChar, DeleteChars, RemoveLineEnd, and the join branch of DeleteRange on from.line. Each returns EDIT_NO_MEMORY, or false in RemoveLineEnd's case, when the copy fails. I still need to check the other mutators, such as insert, split and SetLineEnd, to confirm they already go through ReserveLine or add the call there. MakeLine gets an optional store so that the file reader can place text in m_loaded. ClearBuffer clears m_loaded after FreeLines, so the lines are gone before their backing blocks are.

I am also adding m_linesAsLoaded, which stays true only while the list is exactly the loaded lines, in order and unchanged. Under that condition freeing lines frees nothing, and a search can scan the blocks directly through LinesAsLoaded. Any edit that makes or frees a line has to clear the flag. Tests should cover these cases. An edit on a freshly loaded line must not corrupt the line next to it in the block. A failed copy must leave the line intact. LinesAsLoaded must return null after any edit. A search must give the same results whether or not the buffer is still as loaded.